When ARL entries are flushed, for example by deleting every entry on a port, the ARL thread remembers their indices so that its next pass can drop them from the shadow table. If a new entry is then inserted at one of those indices before the pass ends, such as the CPU's station entry put back as a static entry on another port, the thread drops the new entry as well. It reports a delete for it and the shadow loses it until a later scan finds it again. A delete mark should apply only to the entry that was flushed, never to one added at that index afterwards.

Right now soc_arl_shadow_insert goes through with_shadow_row, copies the entry into the shadow row, and notifies listeners with no old entry and the new one. It ignores delete_lists for that unit. A flush by port (mem_delete with DRV_MEM_OP_DELETE_BY_PORT) leaves a mark at each flushed index. When the thread finishes its pass it takes out whatever sits at a marked index. So if the same MAC/VLAN is re-added on port 5 before that pass, the mark is still set and the fresh entry goes with it. Listeners then see an old-only report with old_port 5, and the shadow disagrees with the chip until some later scan brings the entry back.

The fix belongs where the new entry arrives. Inside the soc_arl_shadow_insert callback I already hold the row pointer, so the index is (row - shadow(unit)) / kWords. I clear delete_lists[unit][index] there, after checking that the list exists, because it probably isn't allocated when the thread isn't running. Another option is to have the end pass compare the row with what was flushed before removing it. That would mean storing more per mark and still relying on a comparison, whereas the index mark is simply no longer true once an insert lands. I should still check whether other paths that write a shadow row, such as an insert by index, set or clear marks themselves and need the same treatment.

There are two edge cases. First, the pass may start before the insert and read the row afterwards. Clearing the mark inside the shadow-row callback probably keeps that under the same lock the thread takes, but I need to confirm that with_shadow_row holds it. Second, an entry flushed and then re-learned by the chip itself is found by the scan rather than inserted, and this change leaves that path as it is.

For the test I learn 0xd001 on port 4 and wait for its report. Then I flush port 4 and expect a second report, insert the MAC as a static entry on port 5 and expect a third. After that I let the thread run two full passes and assert that no report has an old entry without a new one where old_port is 5. The existing test already waits for "two searches started, so one pass has ended" by polling write counts in the access log until a 10-second deadline. I'm moving that polling into a wait_for_searches(n) helper on the fixture, so both tests share it and the new one can wait for three searches, which means two passes have ended.

This fixes only the case where an entry is re-added at an index that still carries a flush mark. I'll leave the other timing around the thread's passes alone.